The ASCII-only letter-and-digit check lives privately in the voice-settings code. Percent-escaping is now needed in more than one place, so that check must be available to both the launcher and the bridge library. Otherwise a locale-dependent C library class could creep back in, and a Latin-1 byte would then count as a letter.

The shared header already holds the ASCII text rules both sides use. Those are is_c_space and trim, and libzun.so includes the header without linking common. The voice-settings code keeps its own file-local ascii_alnum, which accepts only A-Z, a-z and 0-9, because isalnum follows the locale. That code now wants a general percent_escaped helper that handles both the URL-unreserved set and a second set that also keeps '/', '\\' and '*'. That helper needs the same letter-and-digit test. Copying the function a second time would invite drift. Falling back to isalnum would bring back exactly the locale problem, so I am moving the function into the header as a constexpr is_ascii_alnum next to is_c_space.

The header comment has to widen to say letters and digits are covered too, and that bytes of multi-byte UTF-8 characters never count as any of these. Callers in the voice settings switch to the shared name: host_name_character and the API key check, while percent_escape now calls percent_escaped. The local copy then goes away. A test should check that the boundaries '0', '9', 'A', 'Z', 'a' and 'z' count. It should also check that neighbours such as '/', ':', '@', '[', '`' and '{' do not. High bytes like 0xE9 must stay false under any locale.